The sources don't follow one formatting style. Trailing comments sit two spaces after the code, the closing namespace comment reads "}  // namespace", many statements and signatures run well past the line width the rest of the code keeps to, and some short out-of-class function bodies are packed onto the signature line. This makes diffs noisy and reviews harder, because every edit also drags in unrelated reflows. I want these files (the config file index, the line piece reader, the shading line access, the register map and their headers) brought to one consistent layout, with no change in behaviour.

Today the config file index code keeps two spaces before every trailing comment, including the one after break in the constructor and the closing "}  // namespace kestrel". The keys_.push_back call in buildKeyIndex and the findKeyLine signature run past the line width the rest of the project keeps to. piece() is a one-line out-of-class definition. The same pattern shows up in the reader, the shading coefficient helpers, the register name lookup and the headers. The cause is only layout: nothing here is wrong in behaviour. The code doesn't follow one set of formatting rules, so each touched file drifts.

I'd rather reformat whole files in one pass than fix lines as they get edited. Fixing piecemeal keeps the mix alive and makes every later change carry stray whitespace hunks. The rules I'm applying are one space before a trailing comment and wrapping long calls and parameter lists at the limit. Wrapped parameters line up under the opening parenthesis, and a too-long initializer breaks after the "=". A wrapped ternary puts "?" and ":" at the start of the continuation lines. Out-of-class bodies go on their own lines. Short in-class accessors that fit, such as maxValue, can stay on one line. The in-class text() helper is long enough that it gets broken up too. Where consecutive members carry aligned comments, like index_ and line_, they should stay aligned after the spacing change.

Nothing outside layout may move. No token, condition or cast should change, and comment text stays word for word. A test can't observe formatting, so what matters is that the build and existing tests behave exactly as before. A formatting check, if the project runs one, should report these files clean afterwards.